A test helper keeps a shared borrow of a StringThread in a global so that the setter's refusal can be tested. If a test leaves that borrow held when the process exits, the global's destructor releases it after the interpreter is gone. A borrow still held at exit should simply never be released.

Right now g_held is a namespace-scope std::optional<Borrowed<StringThreadClass>>. Static destruction runs its destructor at process exit. If hold_borrow was called and release_borrow never was, that destructor drops a Python-side borrow after the interpreter has finalised. The loop wake-ups registry elsewhere has the same exit-time problem, and there I am making the static a leaked heap object that is never destroyed. I will do the same here so the helpers follow one rule.

The global becomes a held() accessor that returns a reference to a function-local static bound to *new std::optional<...>(). hold_borrow and release_borrow then go through held() and behave as before while the process runs. I prefer this to an atexit release, which could still run after finalisation. A test should call hold_borrow and then exit without releasing, and the process should exit cleanly.